A large register compiled into the program ends up in memory twice. Loading it copies every byte of the resource into the line store, even when those bytes already stay in place for the whole run. Memory use grows with register size for no benefit. When the bytes are known to last, the loaded lines should read straight from them, with the same splitting rules as before. Text that may not last must still be copied. Any memory figure the register reports should count only what it actually holds itself.

Today `fromText` finds the first zero byte with memchr, guarding the empty view that may have no data. It cuts the text there and copies what is left into a `QByteArray`, `m_text`. It then counts the breaks, reserves the span table once and fills it. `line()` builds a view from `constData()` plus the span, and `memoryUsed()` adds the text's capacity to the table's. Every register therefore owns a full copy of its bytes. In `loadRegister` that is waste when the resource is in place: the compiled-in bytes are already there, and copying them doubles what a large register costs.

I want a second entry point that splits text without copying it, for callers who promise the text outlives the lines. `fromText` must keep its copy, since its callers rely on that and the `keepsItsOwnCopy` test checks it. A resource that is not in place probably gives bytes that go away after `release()`. So I don't make everything a view. Instead I store a `QByteArray m_copy`, filled only by `fromText`, next to a `QByteArrayView m_text` that every reader uses. In the copying case the view points into `m_copy`. Because the buffer is implicitly shared and the object is never changed after loading, copying or moving a `RegisterLines` leaves that buffer where it was, so the view stays valid. That point deserves a comment at the member. The zero-byte cut moves into a small helper that both entry points use. The counting and filling move into a private `split()` that works only on `m_text`, so the rules cannot drift apart between the two paths.

The edge cases carry over unchanged: an empty view never reaches memchr, a zero byte still ends the text, and the size is still capped at the `quint32` maximum, so spans fit. `line()` can slice the view directly. `memoryUsed()` should count `m_copy`'s capacity rather than the view's, which is empty when nothing was copied. A default-constructed object has an empty view and no lines, which is still fine.

Elsewhere, `loadRegister` picks the path by asking whether the resource is in place. I need to check that `release()` leaves in-place bytes untouched, which I expect it does. The grid is changing to hold row references and read cells through `LeggiCampo` when it paints them, so `CaricaGriglia` no longer splits rows up front. That leaves `fieldsOf` unused, so it, its `<span>` include and its agreement test go. Cells now point into register lines for as long as the grid shows them, which is one more reason the bytes must last.

The splitting test should run every case through both entry points and expect identical lines. For the non-copying path, each non-empty line must also lie within the original text's range, to prove nothing was copied. The existing own-copy test stays as it is, to pin that `fromText` still detaches from its input.